The fast (vector) form computes sin in vector registers, so its result can differ from the plain form by about a unit in the last place. Hash-style noise built as fract(sin(n) * 43758.5453) turns that tiny difference into a completely different value. The two forms then produce visibly different noise. Hash sines must come out bit-identical in both forms.

The header promises that both forms run the same IEEE operations in the same order, with sin and cos as the only exception: the fast form evaluates them in vector registers and lands within about an ulp of the plain form. That is fine for geometry. It breaks for hashes, where the sine is multiplied by 43758.5453 and passed to fract, so a last-bit difference becomes an unrelated number. I don't want to give up vector sin everywhere just for this case. Instead I'll add a separate sine for hashes that always goes through std::sin lane by lane, using a small helper that builds F from a per-lane callback on float(x[l]).

I'll also update the header comment to mention the exception. The hash sites in the shaders probably still call the vector sin and need switching over, which I still have to look at. A test should run a hash over a range of inputs in both forms and check that the results match bit for bit, including large arguments where range reduction differs most.